When a scan does not fit the map well enough to be confirmed, its correction is always thrown away and the track is declared lost. Often that throws away a good fit: the scan's points were deskewed without IMU readings, or it reaches onto ground the map has not seen yet. While the track is lost, the scans between wide searches are only predicted, so the estimate drifts. Keep a correction that fits the map where the map has cells, and undo it only when it does not. Register every lost-track scan around the estimate. Make a refused deskew travel with its own scan, not through hidden state.

Today `RegistrationState` spreads the track's life over several loose members. `undistort` returns nothing and sets `span_refused_`, which the next `register_and_map` consumes with `std::exchange`. That only works because the front end deskews a scan after the previous registration has passed its update. `last_confirmed_` and the optional `LostTrack` hold the lost state. `recover`, `lose_track` and `stay_lost` act on it, and `kLostSearchEager`/`kLostSearchInterval` (1.0 s and 0.5 s) on the class pace the searches. When the map does not confirm a scan, the correction is undone. While lost, a scan that is not due for a search is only predicted, and its covariance is grown by `stay_lost`.

Two things are wrong with this. The first is behaviour. Refusing a scan does not tell me its correction is bad. A loose fit from points carried without IMU, or from new ground the map cannot hold, still lands where the map has cells, and undoing it discards the best information I have. Predicting the scans between searches throws away the ordinary registration that would keep the estimate near the truth. The second is structure. The deskew's findings, whether the span was refused, how long was carried and whether a stretch without scans came before, are needed by the registration of that same scan. They should go with it explicitly.

So `undistort` returns what it found, and `register_and_map` takes it as a parameter beside the cloud. I move the lost/searching/tracking bookkeeping into its own `Track` type in its own header. It is a variant of states: tracking, searching after a stretch, and lost. It takes `scan_comes(span)`, answers `plan(time)` with whether to search and how far, and takes `confirmed` and `refused` verdicts. The search constants move onto it. I could have kept extending `LostTrack` inside the state class, but the timing rules are pure logic and deserve tests without a GPU. The registration itself splits into `register_around_estimate`, which is what every scan of an unbroken drive gets, and `look_wider`, which runs the wide search and updates from each guess; the first returns an optional `Placed`, the second a `LookedWider`. `LookedWider` stays private in the source file. `map_coverage` counts how many points fall on cells at the estimate, and that count decides whether a refused correction stands or is undone. `tell_lost` replaces `lose_track` and also says whether the scan was searched.

There are edge cases to keep straight. Two stretches can arrive before a search confirms. Then they must be joined: times carried added, carry transforms composed, the first `since` kept. A stretch that arrives while lost resets the last search, so the next scan is looked for whatever the timer says. A refused scan while lost after a stretch sets the reach from how far that search looked, and restarts the drift clock. Otherwise a refusal while already lost does not tell the loss again. Only the first one does, with `since` taken from the last confirmed scan or the current time. Time carried without IMU while lost has to grow the reach faster than IMU drift does.

Beyond the header, the implementation of `register_and_map` needs reworking around the plan. Every caller of `undistort` and `register_and_map` has to pass the report along, including the front end and the tests, and the front end's ordering assumption probably deserves a look once the flag is gone. The doc comments on both functions change to say the report travels with the frame. `track()` is exposed for tests.

The tests should pin down several things. A refused deskew makes the registration of that same scan `Failed`. Insert-only scans accept an empty report. A refused scan that fits where the map has cells keeps its correction, and one that does not is undone. The scans after a loss are registered, not just predicted. Searches while lost follow the eager window and then the interval, and a new stretch forces a search. The `Track` transitions can be tested on their own, including stretch joining and the loss being told only once.